The render tests can only launch the command-line tool with arguments that start out as framework strings. Those strings always hold valid text, so a test cannot hand the real binary a file name made of arbitrary bytes, such as a Latin-1 "voilà" that is not UTF-8. We need end-to-end tests to check that such names reach the file system unchanged and that messages show them as \xHH. For that, the helper that runs the built command must be able to pass raw argument bytes exactly. Existing tests that pass ordinary text must keep working as they do.

Today runRender takes a juce::StringArray, and quoted takes a juce::String. It wraps the string in single quotes and turns each embedded quote into '\''. Anything that goes through juce::String is already text. A byte like \xe9 on its own is not valid UTF-8, and the framework would probably replace it or read it wrongly before the bytes ever reach the shell. The new NamesKeepTheirBytes test needs argument rows like "voil\xe0_take1.wav" to arrive in the process as exactly those bytes, so the quoting and the runner have to work on std::string throughout.

I'll rewrite quoted to work byte by byte on a std::string. Every character is copied as it is, and only the single quote is replaced by '\''. That escape works the same on raw bytes, because inside single quotes the shell reads no special bytes apart from the quote itself. I'll add overloads for const char* and juce::String so the existing calls, such as quoting folder.getFullPathName(), keep compiling. Without the const char* overload, a string literal could match either the std::string or the juce::String version, and the call would be ambiguous. The runner becomes runRenderOnBytes and takes sorvil::render::Arguments. runRender stays as a thin wrapper that converts through toArguments, so current callers don't change. toArguments already turns each string into its UTF-8 bytes, but it is defined further down, next to runInProcess. It has to move above runRender to be visible there.

I don't expect trouble from NUL bytes, because arguments can't contain them anyway. The backslash case ("a\\xE0.wav") passes through as an ordinary character inside the quotes. The test should pin down three things: each name lands as a file with exactly its bytes, the message text shows \xHH, and a literal backslash is told apart from an escape.